When the language server starts, an editor's initializationOptions cannot turn strict mode off if the command line turned it on. An empty schemaDir from the editor is also ignored. Editor-provided settings should take precedence over command-line defaults whenever the editor actually sets them.

Right now `initialize` starts from the command-line `defaults` and reads `initializationOptions` through `readCheckSettings`. It then merges the two in a way that only lets the editor add to those defaults. `strict` is OR-ed, so an explicit `false` from the editor never overrides a `true` from the command line. `schemaDir` is copied only when it is non-empty, so an editor that deliberately sends an empty string is treated as not having sent it. The trouble is that `CheckSettings` cannot tell "not provided" apart from "provided as false or empty".

I'll decide by looking at the raw JSON object. Each key overrides the default only when it exists and has the expected type: a string for `schemaDir`, a boolean for `strict`. The value still comes from `chosen`, so whatever validation `readCheckSettings` does probably still applies. Keys that are missing or have the wrong type leave the command-line value alone, and a non-object options value leaves `schemaDir` and `strict` unchanged. `schemaChoices` is still taken wholesale from `chosen`. Tests should cover editor `strict: false` over CLI strict, an empty `schemaDir` over a CLI directory, an absent key keeping the default, and a wrongly typed value being ignored.